When a direct-data file is written, each data field goes through its fixed print zone or the shortest single-precision text, and both are judged only by whether the value still reads back as the same single-precision number. Spring fields (the element's Kt, Kvp, Ktp and the node's Rv, Rt, Rvp, Rtp) are not held that way. The reader keeps them in double precision and gives them meaning: exactly -1 is rigid, 0 is no spring, a positive value is a stiffness, and any other value is an error. A spring that is not exactly -1 can still be written as text that reads back as -1, so saving and reloading quietly turns it into a rigid support. Every spring should read back with the same meaning it had when written.

Today dataField formats the value with FormatFixed at the zone's width and decimals. It keeps that text if singleOf reads it back as the same float, and if it is zero exactly when the value is. Otherwise it falls back to singleNumber, the shortest text that holds the single-precision value, padded to the width. If the value is not finite as a float, it skips the fixed text and goes straight to singleNumber. The comment says such a value comes out as its shortest double text. Whether singleNumber really does that still needs a look. This check suits lengths, section properties, heights, moments and loads, which the reader keeps as floats.

Springs break it. The reader keeps a spring as a double and judges it by convention, so two numbers with the same float can mean different things. Take a value a hair away from -1, which the reader treats as an error. Its float is -1.0f, so "-1.00" passes the current test and the shortest single text is "-1". Both read back as rigid. The zero test already stops a small positive stiffness being written as no spring, but nothing guards the -1 boundary.

I will describe how a field is held with a small enum, Single or Spring, and pass it to dataField. It defaults to Single, so the non-spring fields and their call sites stay as they are. The spring arguments on the element and node lines then say Held::Spring. A predicate, keeps, applies the current float and zero tests. For a spring it also requires that the read value and the true value agree on being exactly -1 and on being negative. A second float comparison could not do this job, because the problem is that the float comparison treats values as equal that the spring convention does not.

The fallback also has to be checked. I will read back singleNumber's text and test it with the same predicate. If it fails, I use GeneralNumber, which probably gives the exact double text. That covers a spring whose shortest float text would change its meaning. It also covers a value that single precision cannot hold, because keeps rejects any value whose float is not finite. singleOf becomes readBack, which parses straight into a double so the spring checks see the full value. It also now refuses a non-finite result, so an overflowing text never counts as a match. Padding moves into its own helper, padded, and keeps the rule of at least one blank before the number.

Some edge cases need care. Exactly -1 still passes, since "-1.00" reads as -1, so rigid supports keep their usual fixed look. Zero still prints as zero. A negative value that rounds to "-0.00" reads back as zero, which the zero test rejects, so it gets longer text. An ordinary stiffness such as 1e8 keeps its fixed text. I assume the reader compares springs against -1 and 0 in double precision as described. That is probably true, but I want to confirm it in the reader.

A test should pin down several things. A spring of -1 is written as "-1.00" in its zone. A spring just off -1, such as -1 plus a tiny amount, reads back not equal to -1 and keeps its exact value. A spring of 0.002 does not read back as zero, and It of 0.001 is not written as "0.00". A spring too large for a float survives exactly. Non-spring fields such as L and z keep their present fixed text.